The VaDiro menu skin component cannot be saved to or loaded from form files. Its settings are lost on a round trip: the fonts, line color, resource names for the background, highlight, check, radio and submenu-arrow images, border offset, border width and glyph bar width. A form that carries the skin should write these settings and read them back. Values left at their defaults should not be written, and the designer-only About entry should never be written. Once a form is read, its menu items should come out skinned, as they are when the form is built in code.

Today TVaDiroMenu is an ordinary TComponent with getters and setters for its look: Font, HotFont, LineColor, the Menu_* resource names, BorderOffset, BorderWidth and GlyphBarWidth. The streaming layer knows nothing of this class, so a form writer cannot emit these settings and a reader cannot recreate the component or apply them. The streaming layer needs a class registered with its published properties before it can do either.

I will add a free function, RegisterVaDiroMenuClasses, declared in the header next to the class. It uses vcl::RegisterClass<TVaDiroMenu, TComponent> with the builder calls for each property type. About is an enumeration marked Stored(false) because it only matters in the designer. Font and HotFont are object properties, so their subproperties stream. Every scalar gets a Default equal to the value the component starts with: LineColor 12895428, the "VaDiroMenu_*" resource names, BorderOffset 6, BorderWidth 0 and GlyphBarWidth 31. That way untouched values are left out of the text. These defaults must match what the constructor and member initialisers really set. Some of those values are not in the constructor body, so I still need to check them. A mismatch would either write noise or drop a changed value on read.

I can make sure registration happens in two ways: a static initialiser at namespace scope, or a call from the constructor through a function-local static. I prefer the function-local static lambda called from the constructor. It runs exactly once, it avoids any static-initialisation order problem with the streaming registry, and it cannot be dropped by the linker the way an unreferenced static object can. Any program that builds a TVaDiroMenu has the class registered. The function is also public, so a reader can register the class before it has built any instance, which is the case when loading a form from text.

There is one edge case in reading. In the form text, the menu items come after the skin component, so the skin must still hook items that arrive later. I expect the existing load and notification path to handle this, but I still need to confirm it. The test should build a form with a skin that has changed settings, a popup and one item, and write it to text. It should check that the changed values appear, and that About, GlyphBarWidth, Menu_hilight and OnAdvancedDrawItem do not. It should read the text into a fresh form and check the values, including the HotFont color and the default GlyphBarWidth. Finally it should check that the read-back item is counted, has an OnAdvancedDrawItem handler, and that the popup is owner-drawn.